The whole-number conversion helper is called `StrToInt`. That name suggests a general integer parser that mirrors the old VCL routine, but it actually accepts only whole numbers and raises a conversion error naming the text otherwise. It should carry a name that states this, and every caller and test should use the new name.

Today `StrToInt` wraps `parseWholeNumber`. It returns the parsed `int32_t` when there is one and otherwise raises an `Exception` whose message names the offending text. The tests already reflect the real contract: the suites are called `WholeNumberAccepts` and `WholeNumberRefuses`, yet they call `StrToInt`. I'm renaming the function to `WholeNumber` so the name matches what it does and what the tests describe. I considered keeping `StrToInt` as an alias alongside the new name, but that would leave the misleading name available to new code, so a plain rename is cleaner.

Behaviour must not change. That means the same signature, the same accepted inputs and the same error message. The declaration in the header needs the new name too. Callers such as `Tfrm_ChangeDir::SetSpaceRequired` switch over. Other call sites of `StrToInt` across the project still need a search so the build doesn't break. The existing parameterised tests only need their calls updated. They keep checking that accepted text gives the expected value and that refused text raises an error naming that text.